When the guard's toolkit is given an accessibility bus, Qt 6.4 says accessibility is on before its bridge listens. Pellim then never registers, and a screen reader finds nothing in the guard window. Today only this file works around that, for itself. The guard's own window should be reachable by screen readers whenever it has a real accessibility bus.

Here, `takeGuardBuses` sets `AT_SPI_BUS_ADDRESS`. A local `announceAccessibility` then fetches the platform integration's accessibility object through `QGuiApplicationPrivate`. If that object has an `enabledChanged(bool)` slot, it queues a call with `true`, so the bridge hears it again once the event loop runs. The guard sets its bus separately, through `useAccessibilityBus`, so it gets no such fix and stays invisible under Qt 6.4. Rather than copy this workaround, I'll move it into the shared pellim code beside `useAccessibilityBus`. The Qt private and qpa includes go with it, so this file no longer reaches into Qt internals. The uses here probably switch to the shared function, which I still need to check.

`useAccessibilityBus` will return whether the address is non-empty. An empty address still sets `BusProxies::kNoBus`, returns false, and the caller skips the announcement. A bridge without the slot is skipped, and a second announcement on later Qt does nothing. The header comment must say to announce once the application exists. A test should check that a guard given a bus shows up on that bus, and that a guard with an empty address never announces.